When a save dialog refuses a file the open project keeps, the message names the wrong file or two files. The dialog puts the chosen file's name before our text. When the refusal is about a name formed from the chosen one (such as a mark range's "…_Mark2.Wav"), the box shows the chosen name and then the formed name above the reason. The message should name only the file the refusal is actually about.

Today OutputRefusal(chosen, made) returns the bare refusal text for `chosen`, and prefixes GetFileName only for a formed name. The Qt dialog then puts the chosen file's name in front of whatever the caller returns. So a refusal of the chosen file reads correctly only because of the dialog's prefix. A refusal of a formed name gets two names stacked over the reason. The fix is to make the caller's text self-contained. OutputRefusal will check `chosen` and then the formed names in one loop, and always put the refused file's name first, separated by "\r\n". The dialog will show the refusal as it is. The dialog's own refusals (missing folder, read-only file) will keep its prefix. With the loop, RefuseProjectFiles no longer needs a separate branch for a missing `made`.

The header comments and the Refusal field's comment have to say that the text names its file and is shown unchanged. The range-file and CSV tests will now expect "p.dla"/"r.dla" and "p.csv"/"x.csv" before the reasons. The Qt save-dialog test should pin down that the box equals the caller's string exactly, with no chosen name added.